The signal hook that removes temporary output files installs its own handler over any signal it finds not ignored. That includes signals the calling program already handles, such as a fuzzer's SIGALRM timer. Their handling is silently taken over. Only signals left at their default action should be claimed.

Today removeTemporaryFilesOnSignals walks the request signals and installs its handler unless the current action is SIG_IGN without SA_SIGINFO. The test is "not ignored", so a signal the caller already handles, whether through sa_handler or through sa_sigaction with SA_SIGINFO, gets replaced. A program that embeds the conversion and relies on its own handler, such as a fuzzer's SIGALRM timer, would instead have its temporary files removed and its process ended. I'm inverting the condition: take the signal only when SA_SIGINFO is clear and sa_handler is SIG_DFL. That one test covers ignored signals and handled ones, which is simpler than listing the exceptions one by one.

The header comment has to say the same thing: only signals at their default action are taken, and ignored or handled ones stay the caller's. The test needs both cases. It forks once with SIGUSR1 and SIGALRM ignored and once with them handled by a flag-setting lambda, raises both signals, and checks that the handler ran. It then checks that the commit still yields "new" with no leftover temporary file, and resets the target to "old" between runs.